The main window does its conversion orchestration itself. It gathers the inputs and outputs, wraps the observer in a sparse 40-lambda window summary for folder jobs, and checks the frequency state straight on the reader. The command-line tool repeats much of this, including its own frequency range check. So the GUI and the CLI can drift apart. Index passes, conversions, the frequency prompt and the sparse-window confirmation should all follow one shared set of rules, and both front ends should behave the same.

Today TMainForm::StartConversion builds the input and output lists from inputNames_ and outputNames_, up to fileCount_. For a folder job with kAverageLambda it creates a SparseWindowSummary and keeps it in sparseSummary_ so it outlives the worker. It then sets up TConvert with files, settings and an optional runner. StartIndexPass hands the reader straight to TMakeIndex. FrequenciesReady reads reader_.State().userFrequencies and list32Seen, and it resets the flag itself when the dialog gives no answer. ConfirmSparseWindows calls CheckLambdaSampling itself. All of this is policy living in the window. The CLI's SupplyFrequencies has its own FrequencyOutOfRange, which is the same logic written twice.

I plan to make the form depend on a Workflow reference, passed in through the constructor next to the reader. JobOfWindow(kind) turns the window's file lists and a snapshot of the settings, scan selection and convertAllScans_ into a JobRequest. StartJob sets sparseWindowsInOneMessage and gives workflow_.Run to TConvert as its runner. That way the sparse summary probably moves into the workflow, and sparseSummary_ can go. The index pass goes through workflow_.Index, the frequency prompt through FrequenciesNeeded, and the confirmation through workflow.SparseWindows. I would rather have the window build one request than keep wiring observers inside it. Whoever constructs TMainForm must now pass a Workflow, and map-layer exports that passed runners need to be rechecked against the new StartJob. Tests should pin down a few things. A folder 40-lambda job lists its sparse windows once, at the end. Cancelling the frequency dialog still aborts and asks again on the next conversion. The CLI's out-of-range message text stays the same.